INVITE (and probably WHOIS) refuses with "no such nick" a user who is on another node but shares no channel with anyone here. That user should instead be reached by asking the node that hosts the nick. When no node hosts it, the asker should hear so promptly.

Right now, handleInvite rejects any target that knownUser doesn't recognise. This node only learns of other nodes' users through the member table, so a remote user who is in no channel seen here gets 401. The other files add a way to ask the user's node, with askInviteElsewhere, canAskAbout and takeNodeQuery. In this file, wireIrc has to hook that into routing. It sets routingHooks.questionUndelivered, so that when tellUndelivered finds that a question of this node's own (a query keyword) reached no node, the asker hears so now rather than when its patience runs out. It also adds nodeQueryPoller, which probably expires questions that go unanswered.

I prefer a routing hook over calling the IRC side directly from routing. It matches the existing hooks (tellSender, daemonLinkUp, nodeSplit), and routing never includes IRC headers. Tests should pin down three things: an invite to a nick hosted nowhere gets its answer promptly through the hook, an unanswered question gets its answer through the poller, and resetTables clears pending queries between tests.